When a search query repeats the same term, the term splitter keeps every copy. So "harbour Harbour harbour" yields duplicate terms. Repeating a term a thousand times makes the search and the companion tool do redundant work, and may list rows more than once. A repeated term should count once, after the case rule is applied.

Today the splitter turns a query into a list of terms. It handles commas, spaces and quoted phrases. When the case-sensitive flag is false it upper-cases the terms ("caf\xc3\xa9 \xc3\xa9t\xc3\xa9" becomes "CAF\xc3\xa9", "\xc3\xa9T\xc3\xa9"). Nothing stops the same term from appearing more than once. The journal search and the qlr tool probably build their matching on this list, so a query of repeated terms multiplies their work. It may also duplicate hits. Dropping duplicates in the splitter fixes every caller at once, rather than having each search path dedupe its rows.

The comparison has to happen after the case rule. In upper-case mode "harbour", "Harbour" and quoted "harbour" all collapse to "HARBOUR". In the case-preserving mode "Harbour" and "harbour" stay distinct, while a later "Harbour" is dropped. The order of first appearance must be kept. A quoted single space must also dedupe, so repeated "\" \"" gives just " ".

I'll pin these cases in the split test. The journal tests check that a repeated query lists the same rows as a single term, both in the search and in the tool's output.